The runner tests each build the fake encoder's command line by hand, and two test files keep their own copy of the same helper and of the window-peer path. I want one shared way to write that command line in the common test header, so the quoting lives in one place.

The job-file test splices the fake encoder's quoted path and its steps together inline: a quote, kFake, a quote, a space, then the pidfile step. Two other test files each define a local Fake(steps) helper that does the same thing, and one of them also defines kWindowPeer itself. That is three copies of one quoting rule. If the way the fake encoder is launched ever changes, or one copy drifts, the tests would build different command lines without anyone noticing.

I'll move Fake into the shared runner_testing header next to kFake, and kWindowPeer as well. Fake has to be inline there because the header is included by several test files. Then I'll drop the local copies and have this test call Fake with the pidfile step before scrambling. The resulting string should stay byte-for-byte the same, so the test keeps its meaning. I should still check that no other test file declares its own Fake or kWindowPeer, since either would now clash with the header's.